The overview dashboard shows monthly sales bars and lists of the largest customer and supplier debts, but none of it can be clicked. To see the detail behind a figure, the user has to leave the overview and set up the right book by hand. Clicking a month's bar should open that month's revenue book. Clicking a partner's name in the debt lists should open that partner's debt report for the current period.

Today only the cards open a book: openBook looks up the card name, builds a Books::Choice covering the window's period() with every warehouse and every line, fills a report and previews it. The monthly chart's bar sets have no click handling. The debt lists are plain HTML in the txtCongNo QTextBrowser. Overview::Debts holds names, amounts and the oldest-unpaid dates, but not the partner keys. I want openBook to delegate to a more general helper that takes the book, the period and an optional partner id, so all three entry points share one path. The debts query already looks up each partner's id. I'll keep it in a parallel ids list and write it into the anchors as kh:ID or the supplier scheme. The browser must stop following links itself, and its anchorClicked handler then picks the customer or supplier debt book from the scheme. Each chart set is either this year or the year before, so a click on index i opens month i+1 of the right year.

The test should reach the chart by its object name, chartThang, and emit clicked on the last bar set at index 1. The opened title should then mention 2/2025. For the debts, it should pull the first kh: href from the browser's HTML, emit anchorClicked with it, and expect exactly one more book to open with no errors.